The About box's separator line shows up to screen readers as a nameless generic widget. Assistive technology should instead announce it as a separator with nothing to read, as the rest of the windows are being made to do.

LineShape today is a plain QWidget. It paints a coloured line, ignores the mouse and sets Qt::NoFocus. To the accessibility tree it looks like an unnamed client widget. That adds noise between the About text and the buttons, and it says nothing about what the line is. The windows are moving to a shared helper, AccessibleControl::Attach, which swaps a control's default accessible interface for one with a chosen role. So the natural fix is to attach this line with QAccessible::Separator rather than write a bespoke interface for it.

I am dropping the explicit NoFocus. A plain QWidget probably already defaults to no focus, and the other windows are removing their explicit NoFocus calls too, but that default is worth confirming. The widget stays transparent for mouse events. A test should check that the accessible interface for a LineShape reports the Separator role and an empty name.